The step-by-step course tables (scalar, system and adaptive) and their CSV exports show values and errors per step, but they don't show whether the step size is inside the method's stability region. Each row should also carry h·λ and |R(h·λ)| so users can see when a step goes unstable.

Right now system_course_columns ends with the error column, and system_course_cells reserves 3 + n·(stages + 2) entries, finishing with the error value. I want every course table to add two trailing columns, h·λ and |R(h·λ)|, filled from a per-row stability value. A row without a λ, such as the adaptive end row, leaves both cells empty. Putting them at the end keeps every existing column index stable, so the readers and tests that address columns by position from the front keep working. The count becomes 5 + n·(stages + 2), and the reserve in system_course_cells needs the same change.

Because h·λ can be complex, it is written as "a + bi", the same as in the table. A plain CSV reader can't parse that, so the CSV writer also gets an option to split it into parts. The tests have to be updated in several places: the column-count expectation in this test, the caption strings in each locale, the adaptive end-row check (error now third from last, then two empty cells), and the read-back test, which has to skip the h·λ cell when parsing numbers.